Several tests that drive real modal dialogs put their checks inside the timer callback that runs while the dialog is open. When one of those checks fails, the callback returns early and the dialog is never closed. The modal loop then never ends, and the whole test run hangs when it should report a clear failure. A failing check in these tests should produce an ordinary test failure with a useful message, and the dialog should always be dismissed. This applies to the owner-centring test, the save-dialog typing test and the repeat-count dialog test.

In realDialogIsOwnedByTheWindow, a zero-delay singleShot finds the QFileDialog under the owner. Inside that callback it runs QCOMPARE on acceptMode, windowTitle and defaultSuffix and QVERIFY on isModal, and only after all of those does it call reject(). QCOMPARE and QVERIFY report a failure by returning from the function they sit in, and here that function is the lambda. So if any of them fails, reject() is skipped, runFileDialog never returns, and the test hangs. The same trap is in realSaveDialogAsksAboutTheFileReallyWritten, where a bare QVERIFY(name) guards the lookup of fileNameEdit. It is also in repeatCountDialog, where QCOMPARE on the label text comes before ok->click().

The fix I want is for the callbacks to only observe and close. Each callback records what it sees into captured locals, and the real assertions run after the modal call has returned, in the test body, where an early return is harmless. For the owner test I capture a seen flag, the folder, the mode, the title, the suffix and the modal state. The existing QVERIFY2 about ownership and the folder compare keep their place, and the new compares follow them.

There is a subtle edge in the owner test. If findChild returns nothing, the current code never rejects anything, so a broken ownership would hang instead of reaching the QVERIFY2 message meant for exactly that case. To cover it, I close whatever QApplication::activeModalWidget() is, cast to QDialog, and I do that regardless of whether the child lookup succeeded. I prefer that to rejecting only the dialog I found, because the point is to guarantee the loop ends.

For the save test, a missing line edit now rejects the dialog and returns. The typedIn flag stays false, so the later checks on it report the problem. In repeatCountDialog I collect the label text into a QStringList and always click ok. Afterwards I compare the list against {"3"}. That checks the value, and it also checks that the dialog was shown exactly once in that step.

After this change the tests should pass exactly as before when behaviour is correct, and fail cleanly rather than hang when it is not. The expected values stay the same: save mode, the request title, the "rec" suffix and modality. The owner test also carries a comment in the callback saying why it only looks and closes, so nobody moves the asserts back in later.